The tab-order walk in tst_EveryClass::tabWalk breaks for dialogs that contain a date-time edit. Tab moves between that editor's sections without leaving the widget, so the walk records the same widget several times or runs out of steps. Each editor should count as a single stop, so these dialogs get a correct tab-chain check.

Right now the walk lambda adds the focus widget's name to `seen` on every step, until it hits the `stop` name or uses up `limit`, which is the tab-chain size plus 8. A date-time edit takes Tab itself to move between its sections, and focus stays on the same widget while it does. So one editor shows up as several identical entries in a row, and with enough sections the walk can end in "<stuck>". I'll remember the last focus widget and add a name only when `QApplication::focusWidget()` has changed since the previous step. Matching on names instead would wrongly merge two different widgets that share a name, so comparing pointers is the sounder test.

The repeated steps still count against the limit, so I'll raise the slack to 16. The `stop` check stays ahead of the dedupe, which means reaching the stop widget still ends the walk right away. The row in another file that now records "OKCANCEL" in a field that used to be empty probably ties into this and still needs a look. A test should pin down that each date-time edit appears exactly once in the recorded chain, in both walk directions.